Modal dialogs opened on the stack over a window can outlive that window. If the owning window is destroyed while such a dialog is running, for example during shutdown, the app can crash or touch freed objects when the dialog returns. The main frame's About box and its close-time backup prompt need to survive their owner going away mid-dialog.

Today frmMain2's help action builds frmAbout as a stack object parented to the frame and calls exec(). If the frame is deleted while that nested loop runs, Qt's parent deletes the child, and the stack object is destroyed a second time. closeEvent has the same kind of exposure. ExecBackUpAuto can show a box, and afterwards the code calls event->ignore() or accept(), sets m_unloaded and calls UnloadFormsExcept(objectName()) on a frame that may already be gone. I am switching the About box to the project's owned-dialog holder, the same one used for message boxes and menus elsewhere, so the dialog's lifetime follows its parent and does not conflict with it.

In closeEvent I take a QPointer to the frame before the backup call and check it on both paths. If the frame is gone I return without touching the event or any members. I rule out skipping the parent instead, because the dialog should stay modal over the frame. A test should delete the frame while the About box or the backup prompt is open and confirm that nothing crashes and the unload code does not run.